A Windows-1252 page can hold a meta value written as numeric references to characters that encoding lacks, such as "&#26085;&#26412; &#197;". When such a page is opened, the edit box shows the raw references instead of the characters. Editing the value and saving then risks turning the ampersand into "&amp;#26085;". The edit box should show the real characters, and saving should write the missing ones back as references and the rest as plain bytes of the page's encoding.

Today the entity decoder only resolves a fixed table of named, decimal and hex forms. Plain numeric references like "&#197;" or "&#65;" are left untouched, so the reader hands the editor literal "&#26085;" text. When the writer later escapes that value, its "&" probably becomes "&amp;", and the page ends up with garbage. The fix belongs in decoding: any decimal or hex reference to a real character is resolved. Controls, surrogates, zero and anything past U+10FFFF stay literal. A "&" that came from decoding must not start a new reference, so "&amp;#26085;" still reads as "&#26085;". The encoder then writes back as a reference whatever the page's encoding lacks, so a round trip returns the same value.

This page test opens a page in preference 2, which I take to mean Windows-1252. It checks that the box reads "日本 Å" and appends " x" at the end. After saving it expects "&#26085;&#26412; " followed by the byte \xC5 and " x" in the uppercased META line. The head and tail must stay byte-for-byte unchanged.